Saved templates in the settings INI do not survive a round trip. A template with line breaks, or with spaces or tabs at either end, comes back changed. A template that is itself wrapped in double quotes also comes back changed. Saving can also lose work: when two programs save a template at the same moment, both can pick the same numbered slot, and one template overwrites the other. Templates should come back exactly as they were typed, and concurrent saves should each get their own slot.

Today `SaveTemplate` hands the raw text straight to `ini.write`. It picks the key by reading "0", "1", … until one is missing. `LoadSavedTemplates` reads each value and passes it only through `savedText`. The INI file cannot hold CR or LF inside a value, and it probably trims blanks at the ends and strips a surrounding pair of quotes. So those templates are altered on the way back. The find-then-write sequence is also two separate file operations. Another process can claim the same number in between.

For the encoding, I quote only when needed. That means the value has CR or LF, starts or ends with a space or tab, or is itself two or more characters wrapped in double quotes. Everything else stays byte-for-byte as before, so existing INI files and plain templates do not change. Inside the quotes I escape only `\r`, `\n` and the backslash. On load, `templateOf` undoes this only for a value wrapped in quotes. It runs after `savedText`, so the cp1251 repair still sees the stored bytes. One edge case is a trailing backslash just before the closing quote. I only treat a backslash as an escape when the next character lies before the final quote, so the quote is never consumed. I don't escape an inner quote, since the outer pair is what gets stripped.

For the race, a retry loop or a lock inside this file would still leave the read and the write separate. I will give the store a `writeNextNumbered` operation instead. The file store can then find the free key and write it under one lock. `IniFile` needs its locked read-modify-write to back this. Tests should round-trip templates with newlines, edge blanks, a quoted body and backslashes, and should check that a plain template is stored unquoted. Two saves should get distinct numbers.